Reading a game file today takes whatever sits at the path. A FIFO hangs the program. A link to a device such as /dev/zero never ends. A huge file is loaded whole into memory. Installations can come from anywhere, so every read should fail quickly with an error that names the file. How large a file may be should depend on what it holds, since a picture or video may fairly be bigger than a text file.

ReadWholeFile now opens the resolved path with QFile and calls readAll. It never checks what kind of file the path names or how big it is. Opening a FIFO blocks before readAll runs, so I have to check the type with QFileInfo before the open. I check again with isSequential after the open, because the path could be swapped in between. A single cap would be either too tight for video or too loose for text. So I give the function a kind argument that defaults to text, which keeps existing callers working. LoadPicture passes the picture kind.

Checking size() up front is not enough, because a file can grow while it is read. So I read in fixed pieces and stop at the cap. This also avoids reserving the whole cap at once. Some callers need only a record's own bytes, so a head read skips the size check. Libraries that open files by name need a checked path instead of bytes. The tests should cover a FIFO, a symlink to /dev/zero and a sparse 2 GB file, and check that each error message names the path and gives the reason. They should also check that a head read of the huge file still returns its first bytes.